The thank-you page reads a distribution code from the installer's file name, such as "AppSetupC1a2B.exe", and adds it to the URL. A very long installer name currently crashes the app, because the name check recurses until it runs out of stack. Names of any length must be handled without crashing, and every code the page finds today must stay the same.

DistributionCode currently runs std::regex_match against ".*Setup([COYSFIUE][a-zA-Z0-9]{4}).*". The standard library matcher backtracks recursively, so a name of about 100000 characters exhausts the stack before any result comes back. A different pattern cannot fix this, because any regex over the whole name goes through the same engine. I will scan the string by hand instead. The greedy leading ".*" means the last "Setup" that is followed by a valid code wins. So I walk backwards with rfind, and at each hit I check that at least five characters remain, that the first one is in "COYSFIUE", and that the next four are ASCII letters or digits. If a hit fails, I move to the previous "Setup". The loop has to stop cleanly when a hit sits at index 0.

Some regex behaviour has to be copied on purpose. In ECMAScript, "." does not match a line break, and regex_match must cover the whole string, so any name containing \r or \n has never produced a code; I return empty for those up front. The match is case-sensitive, so "Appsetup…" still yields nothing. A non-ASCII byte such as part of "é" fails the character test. The include changes from <regex> to <algorithm>.

The tests should pin down several cases: a trailing "Setup" with no code falling back to an earlier valid one, a name with a newline, a valid code followed by 100000 filler characters, 100000 'S' characters before "etupU1234", and 100000 characters with no code at all. To build those names, the test case's installerName field becomes a std::string, and the failure message prints only its first 40 characters.